Save All and Factory Reset freeze the settings window while their 27 or 28 exchanges run. It stops repainting and shows no sign of progress. On screens smaller than about 1366×768, the window can open with its frame and the status bar, which carries the connection state, partly off the screen.

When the station is unplugged, or was never plugged in, Read, Save All, Reset, Max/Min, SD card and the save buttons stay clickable, and the old readings look current. The window should stay responsive and show write progress. It should fit small screens, and it should reflect whether the station is present.

Today the window's `BusyHooks` set the wait cursor and disable the central widget directly. Save All and the factory reset are wired straight to `SaveAll(*m_writeContext)` and `FactoryReset(*m_writeContext)`, so the whole sequence of exchanges runs inside the click handler on the GUI thread. Nothing repaints until it finishes, and the user cannot tell whether it is working. The hooks also touch widgets from whichever thread calls them. That is fine only while everything runs on the GUI thread, and it stops being fine as soon as I move the work off it.

I want to split each full write into two parts. The confirmation runs on the GUI thread, and for the reset so does the preparation of the factory values, because both involve message boxes and control state. The exchanges then run on a `WorkerThread`. This means splitting the write-transaction code into `ConfirmSaveAll`/`SendSaveAll` and `PrepareFactoryReset`/`SendFactoryReset`, and giving `WriteContext` a stop token and a progress callback; those changes still need to be made and checked in that code. The busy hooks and the progress callback then have to marshal to the GUI thread. A small `OnGuiThread` helper runs the call directly when already on the GUI thread and otherwise posts it queued, without waiting, so a worker never blocks on the GUI. A simpler path would keep the synchronous call and pump events inside it, but re-entrancy through a live event loop mid-write is worse than a clean worker.

Blocking input needs two sources: the short busy spans and the whole full write. `BlockInput` disables the central widget and also the menu bar whenever either flag is set. Otherwise a menu action could start another exchange mid-write. The progress bar sits in the status bar, is sized 0..28 for the reset or 0..27 for Save All, and shows only while the write runs. `FullWriteEnded` is posted back from the worker, joins the thread, clears the stop token and unblocks the input.

There are edge cases around shutdown. A queued busy begin can arrive after `Stop`, so `SetBusy` ignores a begin once `m_stopped` is set. It also ignores repeated transitions, so the override cursor is pushed and restored exactly once. `Stop` stops the full-write worker and drops a leftover busy state before stopping the link. `RunFullWrite` refuses to start while a write is running or after stop, and it checks `m_stopped` again after the confirmation dialog returns.

Station presence is its own piece, `StationPresence`. A timer at the link-pass pace feeds it `stationAttached`, and `CurrentReadingsDisplay` reports each shown reading to it. It greys the readings and labels the Current Weather group as unplugged, either with no reading yet or with the last reading's time. It also turns off the station commands while leaving Exit and the time zone picker usable. I also move the SD card button's 2000 ms return into `GetTimings().sdCardButtonReturn`, so tests on shortened timings don't wait for it.

For the layout, I still resize to the preferred 1360×700, bounded by the available size. If the available area is smaller than the preferred size plus room for a frame and title bar, I open the window maximized so the window manager keeps the frame and status bar on screen, and the scroll area absorbs the rest. Tests should pin several things down. On a 1024×700 offscreen screen, the frame must fit and the status bar's link label must be visible. That screen size is fixed at startup, so the test reruns itself in a child process. The 1366 layout test must force the normal window state. Opened unplugged, the station commands must be disabled, the group text must read "station unplugged, no reading yet", and plugging the station in must bring them back. After an unplug, the readings must grey and the text must show the last reading.